Three things about panel logins need fixing. The failed-login counter remembers every client address forever unless that client later logs in, so its memory only grows. IPv6 clients are counted per full address rather than per network. Concurrent logins each hash a password on a worker thread with no limit, so a burst of logins can take every worker of the panel. And a session still works after its user has been deleted. Old entries should be forgotten, the count should be bounded, and excess concurrent logins should get a quick 503 with a retry hint.

Right now LoginLimiter keeps a std::map from the raw client string to a count and a lock-out end. An entry is removed only by Success, so an address that mistypes once and never returns stays forever. Keys are whatever ClientKey yields, which for IPv6 is the full address, so each address in a /64 gets its own count. Session checking lives inline in Server::Auth. It looks up the session by key and checks Expires, then takes the stored user name without asking whether that user still exists. login reads the body and goes on to hash the password with no bound on how many run at once. Hashing costs about 80 ms of a core and blocks a worker, and the panel has four workers.

For the limiter, I give each entry a moment after which it is forgotten. That moment is kLimiterMemory, 24 hours, after whichever is later: the last failure (a new field, last) or the lock-out end. Measuring from the later of the two means a client that waits out each lock-out and tries again keeps climbing. I don't want a background thread for this, so cleanup is lazy and runs under mu_ inside Failure. It runs when more than ten minutes have passed since swept_, or when a new key would push the map past kLimiterMaxClients. The sweep erases forgotten entries. If the map is still at the cap, it drops the single entry whose forget time is earliest. Since swept_ starts at its default, the first failure sweeps too. A sweep walks the whole map, and at the cap walks it a second time to find the oldest entry, so at the cap every new client pays up to two full walks. Only Failure ever adds keys, so Locked and Success need no sweep.

One edge case: an entry can be past its forget time but not yet swept. Locked is fine there because until already lies in the past. Failure, though, must reset such an entry to a fresh attempts before counting, or an old count would carry over. All three entry points key by ClientAddressKey, so IPv6 clients share a /64. The header comment needs rewriting to say this and that clients are now forgotten. I also add Size() so tests can watch the map.

For hashing, waiting in a queue would still hold a worker, which is the very thing to avoid. So I use a non-blocking slot: a static atomic counter that is incremented and, if it was already at kMaxHashingLogins (3), decremented right back. The destructor gives the slot back. Three leaves one of the four workers free. I take the slot only after the header check, the Locked check and ReadJSON, so cheap refusals never occupy it. When no slot is free, the answer is 503 with Retry-After set to 1 and kBusyLoginText.

For sessions, I move the check into Server::CheckAccess, which returns bool, and have it accept a session only if a user with that name is in d.Users. Auth then wraps it. I add Admit() so code that has to decide on admission before running a normal handler can reuse the same check. Its callers still need a look. The refusal text stays "Sitzung abgelaufen" with 401, so clients see nothing new.

The existing Auth test has to create the user now, or its session would be refused. It should also clear the users and check for 401 with the handler never running. The API test gets a live session for a missing user and expects the same body. Its pruning check should no longer assume a session count, since the ghost session may still be there. Limiter tests with a fake clock should show that a client is forgotten after the memory period and that the count restarts, that Size() never goes past the cap, and that two addresses in one IPv6 /64 share a count.